The Windows file helpers have two formatting problems. In makeSurePathExists, the trailing comment on the drive-letter check sits one column out of line with the comment on the next line. In readFile, the read loop is one long line that the project's formatter would break. Both should be tidied with no change in behaviour, so that running the formatter later does not produce noisy diffs.

makeSurePathExists sets start to 2 for a "C:" prefix and to the position after the share for a "\\server\share" prefix. Each of those lines ends with a comment, and the "C:" one starts one column later than the UNC one. readFile reads into a 64 KiB buffer and appends to out in a while loop. That whole loop, condition and body, sits on one long line, probably over the column limit. Neither issue affects behaviour. The fix is purely about how the code looks: line the comments up and move the loop body onto its own line.

I keep everything else exactly as it is: the ReadFile call, the assignment to ok inside the condition, the n > 0 check, and the CloseHandle that follows the loop. The body stays a single statement, so I add no braces. That way nothing can accidentally pull the CloseHandle into the loop. Since the logic does not change, no new test is needed; the existing tests for reading files and creating paths should pass unchanged.